The replay path that drives the program "as before" resizes the shown window to random sizes of up to about 1400×850. That can push the window past the screen edge. Whether it comes back inside then depends on whether the program reframes it, so a replay is not steady. Replayed resizes should stay inside the work area, the way a corner drag would.

resizeWindow already bounds a resize to the work area. It finds the right and bottom frame borders as the gap between the frame's far edge and the box's far edge. Subtracting those borders and the box origin from the work area's far edge gives the room across and down. driveAsBefore skips all of that: it picks width as 300 plus pick(1100) and height as 200 plus pick(650) and hands them straight to desktop().resize. I want the same arithmetic in both places, so I'll lift it into a static helper next to pixels() in the header. It will return a small across/down struct, and resizeWindow will destructure it. Its checks against pixels(300) and pixels(200) stay as they are.

In driveAsBefore I'll settle() a scene, find the window whose id matches *shown, and clamp width and height with std::min, which needs <algorithm>. If no window matches, the random size passes through unchanged. The room may fall below the random minimums, and the clamp lets it. A test should check that a replayed resize never gives a frame beyond the work area's right or bottom edge.